Joining one side's text with the bytes the other side keeps after its terminator is written out twice: once in the record merge and once in the helper that takes a column from the other record. The two copies can drift. Only the merge reports when the text covers tail bytes that are not zero. I want one shared rule beside the other text-field helpers, giving both callers the same result.

Today `CRecordMerge::JoinText` takes the text length and the tail side's text length. It sets the tail's first kept byte at min(width, max of the two + 1) and returns false, without writing, if any covered byte past the tail's terminator is non-zero. Otherwise it zeroes the field in `m_merged` and copies the text and the tail into it. The anonymous-namespace `JoinText` in the other file does the same join with no check. Its start index is not clamped (its loop bound guards it), and it builds the field in a scratch vector because the output record is also one of the sides. Having one rule in two places is the real cause.

I am putting a single function in `RecordField` that takes raw pointers, offset and width, so neither caller needs `LayoutField`. It always writes through a scratch copy, so `out` may alias either side, and it returns whether the tail survived whole. Clamping to width keeps `width - nFirst` from wrapping when the text fills the field. The merge now gets a write even on failure. It probably falls through to `Take` of the preferred side over the same bytes, but I need to check that `nSize` covers the whole field. Tests should pin down: aliasing `out` with each side, a text that fills the field, a longer text over a zero tail (returns true), and non-zero covered bytes (returns false and the tail after them kept).